The View menu builds its display options for the card, layout and week tabs by slicing each tab's context-menu actions at fixed positions. Any edit to a tab's context menu silently breaks the View menu. Each tab should state its own display options, and the View menu should show each tab's group separately.

Right now TFormMain::CreateMenus takes cardTab_->Actions().mid(3), and layoutTab_ and weekTab_ Actions().mid(4). Those offsets only work because each tab's menuActions_ happens to start with calc (or not), include_, exclude_ and a null separator. If anyone adds or reorders an action there, the wrong items land in the View menu and nothing catches it. The cause is that nothing names the display options as a set. I'll give TLayoutTab, TCardTab and TWeekTab a viewOptions_ list and a ViewOptions() accessor. Each constructor then builds menuActions_ as its leading actions plus that list, so the context menu keeps its current contents and order.

CreateMenus will loop over ViewOptions() and put a separator before each tab's group, so the groups read as separate blocks. A test should check that every ViewOptions() entry is non-null, appears in the View menu, and is also the tail of that tab's Actions().